On the menu screens, the keyboard and controller and the pointer each carry their own copy of what a button does. Today a key press on a lit row pretends to be a mouse click at a chosen spot. On the Options page that means every row needs its own note of where a press should "click", and the mouse handler has to stay in step with it. Each button should say once what it does, so that a key, a pad or a click all run the same action. Every setting must behave exactly as it does now.

Right now the Options page keeps a fixed kOptionsFocus table of FocusButtons, one per row: display, music, sound, country, CONTROLS and BACK. FocusRow returns that table. When a row is pressed from the keys, FocusTarget turns the row into a box to click. For display, music and sound it picks the word not in force, for the country row it picks the country field, and otherwise it falls back to the row's own box. ClickOwn then hit-tests that box like a real click. So the switching logic for each setting is spread over three places: the table, FocusTarget and ClickOwn, which has its own early returns and a shared PlaySound at the bottom. The Controls and High Score screens follow the same pattern, so I am moving all of them to one model. Screen exposes Buttons(), a span of Button, and each Button carries its press action and a hover mode. The menu state also moves under game_.Menu, so focus becomes Menu.Focus and the pointer coordinates become Menu.MouseX and MouseY.

For Options I build buttons_ in a new constructor and give each row a named member action: SwitchDisplay, SwitchMusic, SwitchSound, TypeCountry, OpenControls and Back. Each one does its work and plays button_down. SwitchMusic can read MusicOn after ToggleMusic to decide between PlayMusic and StopMusic, which folds the two old click branches into one. SwitchSound keeps the old order, toggling before the sound plays, so switching sound off stays silent.

ClickOwn then just maps words to these actions. A word counts only when it is not already in force, so clicking the word in force still does nothing. That is the same behaviour the old early returns gave, without a separate "return versus fall through to the sound" path. I could have kept FocusTarget and a click-by-coordinates, but that still makes the keys depend on the pointer's hit boxes. Direct actions are simpler and line up with what the other screens now do.

There are some edge cases to keep straight. Every click first ends the typing of a country already typed. A key press used to get that for free by going through ClickOwn, so each button's wrapper has to clear FieldTakesTyping first when CountryTyped is not empty. Enter on the country row then turns typing back on, as before.

The setting rows must not light or choose anything under the pointer. Enter warps the pointer into the panel, possibly onto a row, and the old table marked these rows with false, so I give them ButtonHover::None. BACK keeps lighting on hover, now through Menu.Hover(buttons_) instead of a direct HighlightButton call. The hand and I-beam cursors over words stay in HoverOwn. Left and Right on the display to sound rows still call PressMenuFocus, which now runs the switch action directly. That is the same toggle the old opposite-word click produced.

Elsewhere, the header needs the constructor, the six action methods and buttons_ with its Buttons() override. Probably PanelScreen holds buttons_ already, and I should check. kMusicRow is no longer used here and can go. The kOptionsFocus table and FocusTarget go as well.

Tests should pin these down. Enter on each of the first three rows flips its setting and plays the sound, except when turning sound off. Clicking the word in force changes nothing. Clicking the opposite word flips the setting. Music starts or stops to match the flag. Entering the page with an empty country lights the country row, and Enter there starts typing. A press on any row with a country typed ends the typing first. The pointer resting on a row after the warp neither lights nor presses it, while hovering BACK lights it.